Wherever the program's windows are brought up (the real start-up, the scripted user runner and several test fixtures), the same eight lines are copied: create the main window, the data module, the overview and the registration window, and set each global pointer. Then, at the end, the same four resets run in a fixed order. Each copy must get the order right, and any change to the set of windows has to be made in every place. I want one shared way to bring up and tear down a running program's windows, so that every caller gets the same construction order, globals and teardown.

Today every place that runs the program builds its windows by hand. It makes a THovedForm and stores it in app::HovedForm. Next it makes a data::TDM on the data folder and stores it in data::DM. Then it makes a TOversigtForm and a TRegForm, both parented to the main form, and stores them in forms::OversigtForm and forms::RegForm. The teardown resets them in a set order: reg, then oversigt, then form, then dm. The real start-up in runWindows does this, the user-simulation main does it, and so do at least two test fixtures, the main-window commands test and the import-through-the-window test. The order matters and nothing enforces it except copying, and the header comment of the commands test even spells it out ("in that order").

I am adding a single owner, app::ProgramWindows. It holds the four objects as unique_ptr members, and its constructor does the construction and global assignment. Its destructor does the teardown. A value-owning RAII type is the natural fit, because every caller already keeps all four alive for the same span and destroys them together. An alternative would be a free helper that returns a tuple of unique_ptrs. That still leaves each caller to reset them in the right order, which is the very duplication I want gone. The constructor takes the JustOneGuard key the way THovedForm does, and the test fixtures build it with no arguments, so it needs a default. The data folder is probably taken from core::programPaths(), since the fixtures no longer pass folder.dataDir() themselves. I need to check that TempProgramFolder::install sets the program paths so this still points at the temporary folder.

In the test fixtures, `form`, `dm`, `oversigt` and `reg` become plain non-owning pointers taken from the owner's members. The test bodies keep working with little change. The only edits are where they compare against `reg.get()` or `oversigt.get()`, which become plain pointer comparisons. TearDown shrinks to resetting the owner, and in the commands test the check for error texts stays before that reset.

In the real start-up there is one wrinkle. Today the main form is built first and anotherCopyRuns() is checked before the data module and other windows exist, so a second copy returns early without opening data. With the owner, everything is built up front and the check comes afterwards. I need to make sure that building TDM and the two forms is harmless when another copy runs and we exit at once. Otherwise the owner has to build lazily. I am moving the splash, the owner, exec and closeSplash into a runMainWindow function. The owner is then destroyed when that function returns, which is still before core::setDialogs(nullptr), as the order was before. The includes of DM, OversigtForm and RegForm in that file are then no longer needed.

In the user runner, the owner lives on the stack in main. Its destructor now runs at the end of main, after core::setDialogs(nullptr), where the old explicit resets ran before it. I need to check that nothing in the forms' destructors goes through the dialogs.

The existing fixtures are the test. They should keep passing unchanged in behaviour: the registration window opens as the modal for new tapes and chosen titles, the overview opens from its button, and the import-through-the-window flow still works. It would also help to check that the four globals point at the owner's members after construction. The destructor should probably clear them too, though whether it does remains to be decided.